Deleting records by filter with the tell flag set is slow on layouts that have no Link field. Every record is tested and deleted one at a time, and the host's linked-record cascade is asked each time, although it has nothing to follow. The one-pass path should be used in that case. The one-pass path should also hold no more log entries than the deleted-records log can keep. The log must stay exactly what deleting the records one by one would give, including when one pass deletes more records than the log holds and when a log loaded from a file is already over the limit.

Today DeleteRecordsByFilter takes the slow branch whenever tellWindow is set. In that branch each record is tested with the doomed lambda, which calls IsRecordShown, and the host is consulted before each deletion. The walk also has to cope with the host moving or deleting records. The cascade only deletes what a record's Link fields point to. A layout without a Link field gives the host nothing to do, so all that per-record work is wasted. I plan to add a HasLinkField(info) condition to the slow branch. The doomed lambda then lives only inside that branch, because the fast branch no longer uses it.

The fast branch has a memory problem. It builds an added vector with one entry for every deleted record that has a decodable sync header, plus a remove bitmap of size count. Only then does it reset the records and rebuild the log. Deleting thousands of records keeps every entry, even though at most kMaxDeletedEntries (or the old count, if that is larger) can survive. I want to test, log and reset each record in the same loop. The entries of this pass go into a ring buffer sized to the smaller of that limit and the number of records, and each slot is overwritten as k % ringSize. Because the log keeps the newest entries first, the only pass entries that matter are the last ones written, so the ring already holds everything the final log needs. I allocate the ring lazily, so a pass that logs nothing allocates nothing. After compaction I copy the newest fromPass entries from the ring in reverse order, then fill the rest from the front of the old deletedEntries.

Rather than calling IsRecordShown per index, I plan to prepare the filter once with PreparedFilter built from WindowLinkFilter(*this), and test the record image directly. I still need to confirm that this gives the same pass or fail result as IsRecordShown. Preparing the filter once is safe here only because nothing calls the host in this branch, so the filter rows cannot change mid-pass. The slow branch keeps the live check, and its comment now mentions that the host may change the filter rows. I also plan to use PrefetchAhead, which is probably a cache hint, while walking the records.

The bounds need care. I clamp the loop to the smaller of count and records.size(). I also clamp old to the number of whole entries actually present in deletedEntries, so a deletedCount larger than the stored bytes cannot make the copy from the old log read past the end. The kept rule stays the same as before. When old is at or above kMaxDeletedEntries the log keeps its length, and otherwise it grows up to that limit. A log that was over the limit therefore keeps its length, with the oldest entries dropped.

The header comment on DeleteRecordsByFilter has to say that the one-pass path is also used when the layout has no Link field. The tests' includes need <algorithm> and bytes.h for the new cases.

The tests should pin down that the batch log equals the single-deletion log, both in entries and in deletedCount, for several cases:
- no prior log with more deletions than the limit;
- a log already over the limit with a few deletions;
- a log already over the limit with many deletions;
- a log near the limit with a moderate batch;
- a tiny log with a very large batch.

Each case should also check the expected count, which is the old count or the limit, whichever applies. The tell-flag test should show that the cascade is not asked for a layout without a Link field, and that once one field becomes kFieldLink the host is asked again as before.